The test PassesVisitManagersInOrderWhateverTheRegistrationOrder trips a false warning or error from GCC's null check when built at -O1. The trigger is the way it calls each manager pass through a member pointer on a reference member. The test should build cleanly under that configuration and still check the same thing: each pass visits managers in the same order, whatever order they were registered in.

Right now the table of cases stores a pointer-to-member-function of type void (ComponentSystemManager::*)(). The loop invokes it as (system.*c.run)(), and system is a reference member of the fixture. At -O1, GCC's null check misreports calls through a member pointer on a reference member, so the build flags this spot even though nothing is null. The logic of the test is fine. Only the calling form upsets the compiler. Suppressing the diagnostic with a pragma or changing the build flags would hide it for the whole file or target, so I would rather avoid the construct itself.

I plan to make run a plain function pointer that takes ComponentSystemManager&. Each entry becomes a capture-less lambda, which converts implicitly to that pointer and calls CallManagersLoad, CallManagersInit, CallManagersUpdate, CallManagersFree or CallManagersUnload on the argument. The loop then calls c.run(system). The pass names, the Journal clearing and the expected Alpha_C, Beta_C, Gamma_C lines stay the same, so the test pins down exactly what it did before. I'll add a short comment explaining why member pointers aren't used, so nobody "simplifies" them back.